The device-and-inode identity used to recognise the same file under different paths is defined separately, with its hash, in both the sort preview code and the folder/wildcard code. I want one shared definition so the two cannot drift apart in how they compare or hash files.

Right now PreviewSortPlan keeps its own Identity struct, pairing dev_t and ino_t with a defaulted equality, plus an IdentityHash that XORs the inode hash with the device hash shifted left by one. It collects these in an unordered_set to notice when two sources are the same file. The folder code next to MatchesWildcard carries a character-for-character copy of the same struct and hash, and also an Identities alias for the set. Nothing is broken yet, but any fix to the hash or to the fields would have to be made twice.

I'll move Identity, IdentityHash and the Identities alias into a shared sorting header, file_identity.h, and include it from both places. Here the local definitions go away, and `seen` becomes an Identities. IdentityOf can stay in the other file for now. The hash and equality move over unchanged, so behaviour should not change. The existing preview tests on repeated sources should still pass. I'd check that the anonymous namespaces no longer hold anything that clashes with the shared names.